A serial port that minicom or picocom already has open can still be opened by our program, and the two then fight over the line. Those terminal programs announce that they use a port only through a UUCP lock file in /run/lock or /var/lock. We neither check nor write one. When a live process holds a port's lock, opening should fail with a message that names the lock file, the process ID and the program name. A lock whose process has ended should be taken over. While we hold the port we should write our own lock, and remove it when the port closes. This should work even when the port is given through a link such as /dev/serial/by-id.

Today `SerialTransport::open()` opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an flock on the descriptor. That flock keeps one master per port among programs that also use flock, such as a second copy of ours. Terminal programs do not use flock. They write a UUCP lock file named after the device and check for one. So neither side sees the other, and both end up reading the same replies off the wire.

I will put the lock handling in its own piece, a `UucpLock` in uucp_lock.h. The transport holds one as a member. `open()` acquires the lock first and only then opens the port. If the port then fails to open, the lock is released at once. `close()` releases it after the flock is dropped and the descriptor is closed. That way the lock lives exactly as long as the port is open. I keep the lock separate rather than folding it into `openPort()`, because the naming rules, the stale-lock checks and the message wording deserve tests of their own. The transport should only sequence the steps.

The lock folder must be a parameter. The default path keeps `makeSerialTransport(devicePath)` and passes `defaultLockFolders()`, which means /run/lock or /var/lock. A second overload takes explicit folders, so a test can point it at a temporary folder instead of a system one it may not be able to write. The comment in transport.h should say that open() honours and takes the lock. If no lock can be taken at all, for example because no folder is writable, the port should probably still open, as it does today.

Naming is the subtle part. Other programs lock "LCK..ttyUSB0" no matter how the port was reached. So a path like /dev/serial/by-id/usb-… must be resolved to its target, and the lock named after that target's last component. `lockNameOf` has to do the resolving. The file contents follow the HDB convention: the PID right-aligned in ten characters, then a newline.

Reading an existing lock gives three cases. If the named process is alive, I refuse with "is in use by process <pid> (<program>)" and the lock file's path, and leave the file untouched. If the process has ended, the lock is stale, so I replace it with ours. If the file names no process at all, I refuse with "which names no process" rather than guess. Deleting something I cannot understand could break another program's lock.

The pty test should pin down each case in a table run against a link made in a temporary folder. The table covers no lock, opened directly and through the link. It covers a live /bin/sleep holder, again both ways, where the error must contain the PID followed by "(sleep)". It covers an ended /bin/true holder and a garbage file. On every refusal the lock file's contents must stay as they were. On every success the file must hold our PID in HDB form while the port is open, and must be gone after `close()`. The test should also check that `lockNameOf` on the link gives the same name as the direct path. Each live holder must be killed and reaped so nothing outlives the test.